A call into a function can be stopped at the moment of entry, either because the run's time budget has run out or because the stack would overflow. The stack-overflow path already releases the counts held by the words pushed for the call, but the timeout path probably does not, so those counts leak. Stopping a call at entry should release the same counts whichever error it ends with.

In `enter_callee` I currently run `KS_JUMP_TO(ip)` before `stack.EnterFrame`. As I read it, that macro is probably the budget check: it compares `ip` against `budgetEnd` and fails on its own. If so, it exits before the frame exists. The words already pushed from `callObject` to `sp` hold counts: `me`, unless it is borrowed, and any reference arguments. An unwind cannot tell those from plain numbers, so it never releases them. The overflow branch already handles this by calling `GSStack::DropCallWords` before `KS_FAIL(kRunStackOverflow)`. The timeout branch needs the same cleanup.

I will write the budget test out by hand (`ip > budgetEnd` sets `kRunTimeout`) and add one `drop_call_words` block. That block calls `DropCallWords` and then jumps to `error_exit`, and both failures set `error` and jump into it. This beats copying the drop call into a second branch, so the two exits cannot drift apart again. A borrowed `me` still passes 0, so the caller keeps its own count. I need to confirm that `error_exit` reads `error` the way `KS_FAIL` does. For tests, I want a call that starts exactly when the budget runs out, with an owned `me` and reference arguments, to end with every count back at its starting value. The same check should hold with a borrowed `me`, and the stack-overflow case should keep working as it does now.